Tarvo decides whether it is already running from a lock and a socket named after the display variable its launcher happened to set. One launcher may set a Wayland display and another an X display in the same session, so a user can end up with two Tarvos at once. A later start should always find the one Tarvo of the user's session and bring it forward. From the command line, `--status`, `--cancel` and `--add` should reach that running Tarvo. When this check cannot be made, Tarvo should still start and say why on stderr.

Today `claim()` takes a `QLockFile` in the runtime directory with the stale time set to 0, so only a lock whose process has died is taken over. When the lock is held, it polls every 50 ms for up to 10 seconds. On each pass it connects to a `QLocalSocket`, writes "raise\n" and waits for the holder's "ok\n". The holder's `QLocalServer` answers that and emits `activationRequested`, which main connects to `Form1::BringToFront`. Both the lock and the socket file are named after `sessionKey()`, which is `WAYLAND_DISPLAY`, falling back to `DISPLAY`, with odd characters replaced.

That key is the cause of the problem. It names a display, not a session. Two starts in the same session whose launchers expose different display variables get different keys, and both run. The socket protocol also knows only "raise", while we now need status, cancel and add from the command line. Extending the hand-rolled text protocol, and keeping the stale-lock handling around it, would be more code than switching to something that is already per user and per session.

So I am moving to a well-known name on the session bus, the application id. The name is registered with `DontQueueService` and `DontAllowReplacement`, so the bus itself decides who is first. A start that loses calls `Activate` on the owner's object at `instancePath(name)`, the name with dots turned into slashes. The object is registered before the name, so anyone who finds the name finds it answering. I use a `QDBusVirtualObject` rather than an adaptor on a QObject. That lets `SingleInstance` stop being a QObject, keeps the interface to four methods with explicit signature checks (`Activate`, `Status`, `Cancel`, `Add` taking a `u`), and runs every call in the thread that owns the window. Calls are forwarded to a `RemoteControl`, which main provides through `Form1Remote` via `serve()`. Until then, or after `serve(nullptr)`, a null control answers as "no countdown running".

There are several edge cases. With no bus connection, or when `registerService` gives no valid reply, `claim()` returns an unchecked result with a German warning ending "Tarvo startet trotzdem.", and main prints it and runs anyway. If the owner quits between our failed registration and our call, the error is `ServiceUnknown` or `NameHasNoOwner`, and I retry registration while the 10-second deadline lasts. Any other failure, or running out of time, is reported as an owner that does not answer, and we start anyway. The call timeout is the remaining deadline, kept at least 1. `Add` rejects minutes outside 1 to `kMaxAddMinutes`, probably defined with the remote-control code, with `InvalidArgs`. The destructor unregisters the object and releases the name only if we own it.

Other places have to change along with this. The header loses `sessionKey()` and `runtimeDirectory()` and gains `instancePath()` and `callInstance()`. `callInstance()` blocks with `BlockWithGui` so an instance served on the same thread, as in a test, can still reply; the `--status`/`--cancel`/`--add` client probably uses it too. Main switches on the claim result and handles a remote start mode with only a `QCoreApplication`, since there is no display. The old `locksAndKeys` test goes, because it exercises files and display keys that no longer exist.

New tests should use a private or test bus, not the real session bus. They should pin down that the first claim is First and a second one on the same name is Forwarded, with `comeForward` reached on the first. Status and Cancel without a countdown should return false with "Es läuft kein Countdown." Add with 0 or with more than the maximum should get an `InvalidArgs` error. A disconnected connection should give Unchecked with a non-empty warning.